The monitor test support exposes the same thing under two names: an `InfoEvents` alias for `TracedTexts`, and a `Texts()` accessor that merely repeats `Info()`. Tests use them unevenly, and helpers like the activity-record builder are duplicated across test files with slightly different filler bytes. The test support should offer one way to say each thing, with every test using it.

Today `TracedTexts` already has `Info()` and `Errors()`, but it also keeps a `Texts()` that just returns `Info()`, and a `using InfoEvents = TracedTexts` alias. This frame test creates an `InfoEvents` and compares `events.Texts()` against the list of information events from the StepCounter async members. I want to drop the alias and the redundant accessor from the shared support header. That means every caller has to switch to `TracedTexts` and `Info()`, including this test. Naming `Info()` outright also makes it plain that only the information-level texts are being compared, not the errors.

In this file the change is mechanical. The type becomes `TracedTexts`, the accessor becomes `Info()`, and the expected vector stays exactly the same: GetDefaultAsync, IsSupportedAsync, ActivateAsync, DeactivateAsync, in that order. The test keeps pinning that each async member writes its information event first and in call order. The other users need the same rename, such as the activity monitor, range and race tests. While I'm in there, I'm also folding the duplicated `ActivityRecord` builders into one shared helper.